The user client's streaming-header requests, the version query and the enable, call the USB provider straight from the caller's thread. Every other provider call runs on the control service's device queue, the same queue where starts, stops, sleep and wake run, and where the provider may be released. A header request can therefore reach a provider that is mid-teardown or already gone.

These two requests should be serialised with the rest. Their replies should stay the same when no hardware is attached. The tests should prove that no provider call the user client makes, or any wake makes, happens off the device queue.

Today the selector 9 and 10 handlers in `ExternalMethod` read `ivars->fDevice` and its provider with no gate. Selector 9 fills `fVersion` from `getSupportedStreamingHeadersVersionNumber`, or uses 0 when there is no provider. Selector 10 returns `setStreamingHeadersEnable`'s result, or `kIOReturnNotReady` when there is no provider. Everything else already goes through `onDeviceQueue`. That helper takes a self reference, closes the device queue's gate, looks up the hardware and runs the method. The header paths are the odd ones out, and they are what can race a stop or a sleep that lets the provider go.

I want to route both header paths through `onDeviceQueue` rather than add a lock. The gate is already what serialises start, stop and power changes, so anything weaker would still race. The catch is the no-hardware result. The helper always falls back to `kIOReturnError`, but the enable has to keep `kIOReturnNotReady`. So I'll give `onDeviceQueue` a `withoutHardware` argument that defaults to the current error, which leaves the existing callers alone. The version query ignores the helper's result. With no hardware, `fVersion` stays zero-initialised and the reply is still success, as before.

To test this, the recording provider needs to know which calls happen off the queue. Its `note` can check `deviceQueue->OnQueue()` and keep a second list. That means `CreateProvider` must hand the provider its control service and work loop before any call arrives. The version query also has to be noted now; until this point it just returned 0. With that in place, the table-driven test can assert after every case that `callsOffTheDeviceQueue()` is empty. `HeaderVersion` now expects the `getSupportedStreamingHeadersVersionNumber` call. A new `HeaderEnable` case sends `{1, 1}` as data on the test client. It expects the provider's answer, probably `kIOReturnUnsupported` from the recording provider, plus the `setStreamingHeadersEnable` call. A `PrintTo` for `CallCase` that prints just the name keeps failure messages readable as the table grows.

Serialising more work on the queue raises an ordering question when the audio client closes. The stop of audio happens during the close, and the client has to still be attached when it does. To pin that down, the provider can optionally send a notification from `StopAudioDMA` through `NotifyUserClient`, gated by `notifyStops`. The run-state test then registers for notifications on the audio client with a `NotificationRecord`-sized descriptor and closes the client. It checks that the stop is the last call, that one success completion arrives, and that the record is fully written.

The wake-retry test gets the same off-queue assertion, since `HardwareStop` and `HardwareInit` must also stay serialised with audio starts and stops. A stress test that sleeps and wakes while the client starts and stops audio should end with both the record and playback alternates back at zero. That shows no stop met a half-done start.